The cafe work controller's start, tick and end steps now wait on the output device asynchronously. If Zorvik quits while one of these steps is still waiting, the step must not touch the destroyed controller once the output answers. The recovery journal must also keep whatever the step already changed, so the next start can put things back. Today this case is untested and may crash or lose the record.

The mute controller and the platform backends have become coroutines: `start`, `observe` and `restore`, and the backends' `read` and `set`/`setMuted`, are awaited now. That means `CafeWorkController::start`, `update` and `end` can be suspended across an output call. Destroying the controller while a coroutine is suspended leaves a frame that, on resumption, would dereference members that no longer exist. The controller probably needs a liveness guard of some kind, such as a weak reference or a shared token, that it checks after every await. Once it is gone, the step should bail out: start yields false, the tick does nothing, and end yields an empty list. The step must not finish the restore or clear the journal, because the journal is what lets the next session repair things.

The test should hold the fake output so the step is parked on it, then reset the controller and release the output. It should check each of the three steps. Afterwards the journal record must still hold desktop and appearance. For start and tick, mute is recorded. For end, mute is absent, which is probably because the mute entry was already restored or cleared before the held output call. I want to double-check that expectation against what end does before it reaches the held call. The backend tests need the same destroyed-while-waiting coverage, which the UPower test adds for its hung-read case.